The placement tests carry more than they need to. The 20 × 20 ft, row 1 example in the tie-pattern data repeats a calculation the window test already runs first. A "typical" calculate row probably repeats a case covered elsewhere. A one-use format string hides the literal tie text it produces. The calculate data also builds rows in two ways: a spacing-only helper and a general '|' separated helper. Trim the duplicated cases and write every row one way, with the expected text spelled out, so that the data reads plainly and each case is tested once.

Today tiePatternAtAndBesideEveryBound_data opens with two worked examples at 400 per acre. The first is "20x20 row 1", which expects splitRows.arg(4).arg(3) and a count of 382. That same 20 × 20 ft case is the first run in the window test, so the arithmetic is pinned twice. I want to keep only the 12 × 12, row 2 example. I'll rewrite the comment so a reader knows where the 20 × 20 case now lives.

The everyNth format string, "1 tie every %1th tree", is used only by the "2/7 row 10" row, with arg(4). A one-off template with an English ordinal glued onto a number is harder to read than the text itself. The text for 4 is plainly "1 tie every 4th tree". Row 9 already spells out "1 tie every 3rd tree" literally. I'll write row 10 the same way and drop the constant.

In calculateWritesAndKeepsLabelsPerOutcome_data there are two helpers. The spacing lambda hard-codes "1" acre and "400" per acre. It takes the two spacings and one trees string, and treats an empty trees string as a refusal. A refusal expects Texts(earlier) and warned true; otherwise it expects just the trees and warned false. The row lambda, defined after it, takes the typed fields and the results as '|' separated strings plus an explicit warned flag. Having both means a reader must learn two encodings. It also means "refused" is signalled by an empty string, not stated outright. I'll define row first and express each spacing case through it. The acres and dispensers will be written into the typed string, and warned will be given directly. For the refused cases, a constant kept, holding Texts(earlier) joined with '|', stands for "earlier results left untouched". The "typical" row (12 acres, 400, 10 × 20, expecting 218, 2, 436, 5232) probably duplicates another test's run. I still need to confirm that before dropping it.

The edge cases come from the round trip through split. QString::split keeps empty parts by default. So "1|400|10|" still yields four fields with an empty last one, and the "empty between" case keeps its meaning. Padding such as " 10 " and "+20" survives split untouched, since only '|' is a separator. A single result like "2" splits to a one-element list, matching what spacing built with QStringList{trees}. The kept string is only correct if no entry of Texts(earlier) contains '|'. The existing newTrees line already relies on this, but I should check the earlier texts to be sure. The row names stay the same, so test output and any filtering by name still line up.

Nothing outside this file needs to change for this. The summary page test separately moves its read-back fully onto scripts/read-back and skips without PELMORA_READ_BACK. The window test drops its window-title check. Those are independent tidy-ups, and this file doesn't depend on them.

What the tests should pin down stays the same after the rewrite. Each spacing case must still produce the same typed fields, results and warning flag as before. Valid spacings write the trees count with no warning. Spacings over 87120 sq ft, empty, zero, one negative or inf × 0 leave the earlier results and warn. Row 10 must still expect "1 tie every 4th tree" and a count of 2. Running the suite before and after, with the same number of passing rows apart from the dropped duplicates, is the check that the rewrite lost nothing.